Dropping a .qlr melody file on the window does not open it the way the Open command and the command line do. Instead it copies title, notes and tempo into the fields on its own. All three ways of opening a melody file should behave the same, so a dropped file gets whatever else opening normally does.

Today OpenDroppedFiles picks the first path and lowercases its extension. For ".qlr" it calls LoadMelodyFile itself and sets Edit1, Memo1 and Edit3 from the result. The comment says this copies what Open does and relies on the setters firing Memo1Change and Edit3Change. That is a duplicate of the open logic. Anything else the form does when it opens a file is probably skipped on drop. That could be remembering the path, updating the caption, or handling load errors. The drop path also drifts whenever Open changes.

The form has an OpenMelodyFile(path) that Open and the command line go through. I route the drop to it rather than patching the copied field assignments. That also drops this file's need for melody_file.h. I add <filesystem> explicitly, since std::filesystem::path is used here. The RTTTL branch (.rtttl, .rtx, .txt) stays as it is, and only the first path is still taken. The header comment needs updating to match. A test should drop a .qlr and check the form ends up in the same state as after Open on that file, and that an upper-case extension still matches.